The icon resource constant used by the firmware upgrade dialog has a name that suggests it is the whole application's icon. In this code it only identifies the icon the dispatch upgrade dialog shows. Give it a name that states that role, so readers don't take it for a global app setting. Behavior must not change.

Today an anonymous-namespace constant, kApplicationIcon, holds the resource identifier "128", and ordinaryUpgrade assigns it to dialog.icon before the dialog's DoModal call. The comment calls it the application's icon. The only use here is setting the icon of the upgrade dialog, so the name reads as broader than it is. I'm renaming it to kDispatchIcon to match its job. The value "128" and the assignment site stay the same, so the dialog shows the same resource.

A rename is enough; there is no reason to restructure how the icon reaches the dialog. Because the constant sits in an anonymous namespace, it has internal linkage and can only be referenced from this file. There are no other uses further down that need updating. The comment above it probably should be reworded to match the new name. No test needs to change, since behavior is identical. At most, a check could confirm the dialog's icon is still "128".